`dtmfscope-cli decode` should cope with sound files that are cut short, as sox does. Such files are common: a recording was interrupted, the disk filled up, or a writer left a placeholder data length in the header. Today the tool probably refuses them outright, even though most of the sound is there. It should decode the keys in whatever sound is present and warn on standard error, naming the file and saying it is cut short. It should fail only when there is no sound at all. Complete files must decode silently, and `analyze` must keep refusing cut-short files.

As I understand the present code, `decode` goes through the same loading path as `analyze`. That path compares the data length in the WAV header with what the file holds and rejects a mismatch with a "cut short" failure. For `analyze` this is correct, and the loader test for reading only the analysed part confirms that the header is still judged this way. For `decode` it is too strict. A user with a half-written recording gets nothing, when the keys in the part that exists are exactly what they want.

I could relax the header check in the loader itself, but that would change `analyze` as well, and `analyze` has to go on refusing these files. So the decision belongs to the decode command. When the sound ends before the header says it should, decode keeps the samples it has and writes one warning line with the file path and the words "cut short". Decoding then carries on. The exit code stays 0 unless no samples at all could be read. Only the header-only case fails, with exit code 1, and it still gets the same warning.

Several edge cases shape the design. A data length of 0xffffffff is what streaming writers leave when they never go back to fix the header. That file is complete in practice, so all four keys should come out, but the length still disagrees with the file, so a warning is still right. A WAV cut in the middle of the samples should yield only the keys that lie wholly before the cut. FLAC is less predictable: the decoder stops at the last whole frame, so how many keys survive depends on where the frames fall. Whole WAV and FLAC files must leave standard error completely empty, so the warning must not leak into normal runs.

The test builds its files from one generated sequence, "1234", with 100 ms tones and 100 ms gaps at 44100 Hz, written as 16-bit WAV and as FLAC. It then alters the bytes directly. The WAV layout is asserted first, with "data" at offset 36, so that the offsets are known. The cut WAV keeps 44 header bytes plus 0.45 s of 16-bit mono. With keys at 0.1, 0.3, 0.5 and 0.7 s, that holds exactly "12". The 4 GB case overwrites the length field at offset 40. The FLAC case keeps half the file, and the header-only case keeps just the first 44 bytes. Reading whole files into strings needs `istreambuf_iterator`, so `<iterator>` is included.

For the FLAC cut, the test pins down only what is certain: a non-empty proper prefix of "1234", meaning fewer than four keys, each one matching. Every case checks the exit code, the decoded keys, and whether standard error names the file and says "cut short", or is empty for the complete files. Finally, `analyze` must still exit 1 on both the cut WAV and the 4 GB WAV.